While a save is held up because the server is silent and the user chose "Attendre" (wait), the window can still be closed. A close asked during that wait should be refused, so the window stays open and the pending save can finish.

In this test a save is held and the user answers "Attendre". While it is held, the UI keeps painting, and the script runs on each turn of the wait. Nothing yet tries to close the window during that wait. Probably the close path only checks m_changed and asks the user whether to drop edits. With the answer No it would let the window go, even though a save is still in flight. That leaves the held save writing into a closed window or never being confirmed. The close handling needs to refuse outright while a save is held, without asking anything. So the close path must check whether a save is pending before it asks about unsaved changes. Where that check lives still needs a look.

The test pins this down. Inside the wait script it sets ui.answers to No, calls window->close() and clears the answers. Then it expects close to return false and isClosedForGood to stay false. ui.shown must still be exactly one entry, so the refusal raises no second dialog. The save must still commit 35.002 afterwards.